The answer-count accessor on OutputReader is spelled in lower case, while its sibling methods such as WaitPing use capitalised names. This inconsistency makes the class harder to read. The accessor should follow the same naming style as the rest of the class.

OutputReader exposes an accessor that takes mu_ under a lock_guard and returns answers_. It is named answers(), but the method just above it is WaitPing, which is capitalised. The lower-case name looks like a leftover, and a reader could mistake it for a field or a different kind of member. Nothing about the behaviour is wrong. The fix is purely a rename to match the prevailing style. I'm choosing Answers() over some other wording so the meaning stays identical and callers only change case.

main calls this accessor in two places. One call takes a snapshot into answered_during after the ping loop. The other passes the final count into the closing fmt::print. Both need to switch to the new name, and the locking and return value stay the same. I should grep the rest of the project for other callers of answers(), probably none. No new test is needed beyond the program still compiling and printing the same output.